The 3D view's angles and zoom are stored as doubles but read as Integers. When a double setter is given a value beyond the int range, or NaN, the integer reading is not well defined: the chart paints with garbage zoom and the stream writes nonsense. Such a value should read as the nearest end of the int range, and NaN as 0. That same value should be written to the stream, and the zoom should be notified and painted with it. Assign should still copy the exact double. A stream whose float rounds beyond the int range should fail to read.

Today TProjection3D::SetupView builds ZoomFactor from Round(Options->ZoomDouble()) and scales it by 0.01. With a zoom of 1e30, minus infinity or NaN, that rounding into an integer is probably undefined. The same goes for wherever else the Integer getters Zoom(), Elevation() and Rotation() turn the stored double into an int. The stream writes those integers, so a chart with an extreme zoom can write anything. The OnZoomed callback receives an int old value too, so it would report nonsense as well.

I want one well-defined conversion in the integer getters of TView3DOptions. It rounds half to even as it does now, then takes the nearest end of the int range when the result lies beyond it, and gives 0 for NaN. Callers that round for themselves should use the getter instead. So SetupView takes Options->Zoom() * 0.01 rather than rounding ZoomDouble() again, and the end values give ZoomFactor 21474836.47 or -21474836.48. Assign keeps copying the raw doubles, so nothing is lost between charts.

The edges are where halving to even meets the bounds. 2147483647.5 rounds to 2^31 and must read as the int maximum. -2147483648.5 rounds to the minimum itself. 9.3e18 lies beyond even a 64-bit integer, so clamping has to happen before any cast. On reading a stream it is different: a float that rounds outside the int range is corrupt input. I want an EReadError there, not silent clamping. So 2147483647.4 and -2147483648.5 read fine, while 2147483647.5 and -2147483649.0 throw. Tests should cover a round trip of 1e30, minus infinity and NaN coming back as max, min and 0. They should also cover those four stream reads, the getter table, OnZoomed reporting the clamped old values, and a shown 3D chart painting at each extreme zoom under the sanitizer build.